Loquora speaks only with espeak-ng today, so its voice list lacks flite's US English voices (slt, rms, awb, kal, kal16) and the voices of the desktop's speech service. Those voices should appear in the same list after espeak-ng's. They should be usable aloud and to WAV/MP3. Existing voices must keep their numbers so saved choices still point to the same voice.

Right now the header offers only CreateEspeakBackend, and DefaultBackend is described as espeak-ng on the process's sound output. The espeak-specific central and backend are being generalised into a Synth backend that takes an EngineLibrary. A Job now carries a Mode and the default rate and pitch constants instead of a voice string. Because of that, adding flite comes down to a CreateFliteBackend with the same signature. Rather than teach one backend about several libraries, I'll put a backend that chains engines in front: it lists each engine's voices after the previous one's. The default becomes a backend covering every engine: espeak-ng first, then flite, then the desktop speech service when it runs.

Edge cases: if the first engine can't start, the whole list should fail as before. If a later engine fails, it just contributes no voices, so espeak's indices stay put. Voices can have different sample rates, so the file destination can no longer take a fixed rate from one engine. Each text has to set the rate. Tests should check that espeak's voices form an unchanged prefix, that the flite voices come after them with language en-us, and that WAV output roughly matches the flite program's.